A batch run writes several outputs: the result, the companion table and, with --plot, a picture. Each is replaced on its own, so one that fails can leave a mix of new files and old ones. The picture should be written together with the run's other outputs. If any output cannot be made, none of the earlier files should be replaced.

Today WriteFigure(path, ...) does all the work in one call. It encodes the figure, begins its own TFileReplacement for the path, writes the bytes, and commits right away, so the picture lands on its own as soon as it is drawn. The batch caller also prints "Picture written" straight after. To stage the picture with the result file and the companion table, I need a second WriteFigure that takes a TFileReplacement already begun for `path`. It writes and finishes the file but does not put it in place; platform/OutputSet.h does that for the whole set. I'll declare it in this header next to the existing function, with a forward declaration of TFileReplacement, so including the header does not pull in the platform code.

In the implementation, the write-and-check step moves into a shared helper, so both overloads report errors the same way. The path-based overload then calls Publish. In the new overload, if encoding yields no bytes, the file must be abandoned before throwing, so no temporary file stays behind. WritePlot also has to abandon `file` when there are no stations. The CSV writer and TResultFile need matching staged entry points. Tests should check that a failed encode or write leaves the earlier picture untouched and removes the temporary file. They should also check that nothing is replaced until the set is put in place.